The unit tests for the schedule form and the tree cover ground that the dialog and window tests already exercise end to end. One example is whether weekday ticks survive a mode switch. They also build ScheduleEntry values field by field over several lines. This duplication makes the suites slower to maintain and noisier to read. The unit tests should keep only the behaviour that the higher-level tests do not reach. For the schedule form, that means a daily schedule opens with clear weekday boxes, and applying one mode leaves the other modes' stored values alone. Entries should be written compactly.

The current ScheduleForm test builds a weekly entry with Days 0x41, Once 1 and a fixed Time. It checks the description, cycles through the modes, and checks that the weekday boxes kept their ticks. It then applies monthly and checks the name, Days, Once and Time. After that it reuses the entry as a daily one to show that weekly mode cannot apply with no ticks. Most of this, such as tick retention and the rendered description, is what the dialog tests already drive. The tree and commands tests are being trimmed the same way, and the dialog test now uses designated initializers.

I want one focused test. It builds a daily entry with Days 0x41 and Once 1 using designated initializers. It selects mode 1 and expects CanApply to be false, because a daily schedule must open with clear weekday boxes whatever its Days hold. It then selects mode 2, applies into the same entry, and expects Days to still be 0x41 and Once to still be 1. That last part pins down that applying the monthly mode does not wipe the weekly or once fields. I keep this test rather than the original weekly one because a daily entry with non-zero Days is an edge case the window tests probably do not construct. The weekly round trip is already covered there.

Designated initializers have to follow the declaration order of ScheduleEntry, which is name, Days, Mode, Time, Date, and Once placed somewhere after Mode. I write them in that order. One file turned off -Wmissing-field-initializers, and that setting is being dropped, so I need to check that the partial initializers still build cleanly. A short comment will point readers to the dialog tests for the tick-retention behaviour.